A misbehaving server can keep a connection listing going forever: it answers every page with no items but a new next-page token each time. Refusing a repeated token does not help, because the token is never repeated. This affects a plain `connection list`, the name lookup that `connection apply` does before it writes, and the older v1alpha1 listing. Each should give up after a bounded run of empty pages, print a single error line saying why, and exit with status 1, instead of hanging or sending requests without end. The YAML hostile-input cases should also cover a comma that follows a leading comment line.

Paging already copes with a server that hands back the same token twice: the repeated-token test ends the listing and keeps what was printed. A token that changes on every page gets past that check. If every page is empty as well, the client only ever sends more GETs, so the loop has no end. The same paging serves the v1alpha2 list, the lookup inside apply, and the v1alpha1 list, which reads its items from `connections` rather than `items`. One guard in the shared paging should cover all three, but I still need to check that they really share one loop.

A cap on the total number of pages would cut off real accounts with very long listings. So I want to count empty pages in a row, reset the count whenever a page holds items, and stop once the count reaches a fixed limit. The message should say so plainly: "listing stopped: 1000 pages in a row held no items". Pages that carry items still move the listing forward, so a healthy server is never cut off. A hostile server gets exactly 1000 requests and no more.

The test drives all three paths from one table. A route handler answers each GET with an empty array under the right key and a token built from a counter. The counter is a shared atomic, because the handler is copied into the server and may run on its threads. The test checks status 1, that stdout is exactly the error line, and that the server saw exactly 1000 requests. For the JSON list, stdout being only the error line means nothing half-written comes before it. For apply, the document must parse and reach the lookup, so the test writes a small valid connection file. For the legacy case, the Machine must be built with an API version. I need to check that its constructor takes one as an optional second argument, and add that if it does not.

The YAML table gets a comma after a comment line in place of the comma after a second document. The case checks that a file starting with an id comment still reports "did not find expected node content" on line 2 and does not exhaust memory.